A read that asks for a lock can hand back an out-of-date record. If a walk's scan began before another client rewrote a record and let its lock go, the next locked step locks that record but returns the image it found earlier. The holder's later update then overwrites a change it never saw. A locked read should return the record as it stands once the lock is held. If the record was deleted, or its key moved, in the meantime, the read should carry on as if it had been asked again. Lost updates under locking are the concern.

Today `Deliver` gets a `Hit` that the calling operation found in whatever view it was reading. It calls `LockForRead` on `hit.pos` with the request's bias, or the transaction bias when the client is in a transaction. Then it copies `hit.data` out and sets currency. Nothing checks that the record at that position is still what was found. The gap is real: a walk whose scan keeps running, or another process that commits and releases its lock between our find and our lock, leaves us holding a lock on a stale image.

I can't take the lock before finding the record, because the position isn't known until then. So the fix is to re-read after locking. Once `LockForRead` succeeds, I read the record again at `pos` with `f.ReadAt` into the same hit. To allow that, `Deliver` takes the `Hit` by value, and the data it copies out is the fresh image. If `ReadAt` reports `kInvalidRecordAddress`, the record is gone. If a key is in play and the caller passed the key image the record was found under, I rebuild that image with `RecordImage` and compare. A different value means the record has left the key entry it was found under. Delivering it would break key order and the walk's currency. In both cases I release the file, drop only the lock just taken with `ReleaseCursorLocks(..., &pos)`, and signal "read again". Any other read error is released the same way and returned as is. For direct and step reads there is no key (`key < 0`) or no image, so only a vanished record counts as moved and the data is simply refreshed. I put this in a helper, `LockFound`, and call it only when there is a bias. An unlocked read keeps the view it found the record in.

If this connection already held the lock on `pos` before the call, nobody else could have changed the record in between. So I check `ConnHolds` before locking and skip the re-read then. That also avoids releasing a lock the client held from earlier, which `ReleaseCursorLocks` would otherwise do.

"Read again" has to run the whole operation again, not just redo `Deliver`. The next key entry, or the end of file, has to be found afresh. I add a `kReadAgain` sentinel and wrap the reading operations in `Dispatch` in a small retry loop: `GetByKey`, `GetDirect`, `Step` and `GetByPercentage`. This relies on the failed attempt leaving currency where it was, since `Deliver` only sets currency after the lock step. I should check that each of these operations really does leave currency untouched before `Deliver`. The loop is capped at `kReadAttempts`, 8 attempts. If others keep changing the record past that, I return `kRecordLocked`, which is what a caller would effectively face anyway. The sentinel must never leak out of `Dispatch`. I also need to check that nothing else calls `Deliver` and could receive it unwrapped.

The obvious alternative is to refresh the reader's whole view before locking. But that still leaves a window between the refresh and the lock. It also costs a full refresh on every locked read, when re-reading one record under the lock closes the window for good.

The test should use two clients. One starts a walk so its scan is running. The other locks a record, rewrites it and releases. The first then steps with a single lock and must get the rewritten image. In a second case, the other client deletes the record the walk would reach next. The locked step should then report end of file rather than hand out the deleted record.